A large embedded data file is quick-checked for damage aside, after the sign-in window shows, instead of at open. When the file uses a rollback journal, that long read blocks every other copy's saves for as long as the check runs. The rollback journal applies when the file lies on a network share, or once did. Such a file should be checked at open, however large it is, and never aside. The damaged-pages test should cover a large file that was once used from a share, and show that its damage is found at start.

Today PrepareDataFolder picks the aside check only from the large-file flag and the file size against DbCheck::kAsideFromBytes. It never asks about the journal mode. ChooseJournalMode runs later and keeps or switches to the rollback journal when the file is on a network share or tb_Setting holds RollbackJournal = 1. A comment near the aside start claims that running after the start's own writes avoids lock waits in a rollback journal. That only covers the start itself. Other copies saving while the long check reads are still held up. Under a write-ahead log a reader blocks no writer, so aside is only sound there.

The fix is for PrepareDataFolder to know, before deciding, whether the rollback journal will be in use. ChooseJournalMode cannot answer that, because it writes the mark when on a network. So I'll pull the tb_Setting lookup into a small helper and add a side-effect-free RollbackJournalWanted that mirrors ChooseJournalMode's logic. checkAside then also requires !RollbackJournalWanted(). The misleading comment goes. A non-SQLite database or a closed one returns false, as ChooseJournalMode does, so nothing changes there.

In the test, damagedPagesAreFoundAtStart gets a rollbackJournal column. A new row covers a large file that has the RollbackJournal setting inserted before close, which simulates past use from a share. For that row the test must take the at-open path even though the file is large. Damage must surface from PrepareDataFolder itself, the digest must stay unchanged, and TakeAsideCheckDamage must come back empty, as for the small file. The existing small and large rows keep their behaviour.